Message windows are chosen by a bare integer kind (2, 3, 6, 7 and so on), with local constants scattered across screens. Callers need readable, checked message kinds, so that a wrong or meaningless number cannot silently produce the wrong window or buttons.

Today the message dialog's constructor and its static Ask helper take an int kind. They pass it straight to tables::LayoutMessage, which picks the caption, the lines and whether the window asks a question. Callers pass magic numbers. Some of them wrap the number in a file-local constant such as kMessageKind = 2 or kQuestionKind = 3, and others write 2 or 3 inline. Nothing ties these values together, and the compiler accepts any integer.

I'll make both signatures take dialogue::MessageKind and include its header from the dialog's header. I'm changing the type rather than adding named constants next to the int, because only the type makes the compiler reject a stray number. The operator's ShowMessage and its messageWindow callback need the same type. Screens that now use link::Operator move to dialogue::Operator, and their local constants go away. I still need to check that LayoutMessage accepts the enum. Tests should use named kinds such as Info, Retry and Question. The data-driven test casts its int column to the enum, and it should still assert the title, the lines and the question buttons for each kind.